The memo that previews an update file's description draws its lines without wrapping and scrolls them, yet the memo is disabled, so the user cannot scroll. When a description runs long, or has a line wider than the memo, the checksum line at its end can fall out of sight, and that is the one line the user compares. The memo should wrap each line at its width at word boundaries and show no scroll bars. A text that fits should show from its first line. A text that does not fit should rest with the checksum line on the bottom row. Previews of very large texts must stay fast.

Today MemoView keeps a LineInfo per line, holding whether the line is UTF-8 and how many characters it has, plus widest_, the longest line's length. It draws only the visible lines, and of each only the characters that can fall inside the viewport. It sizes scroll bars through UpdateScrollBars and follows them in scrollContentsBy. That design assumes the user can scroll. The memo in the preview is disabled, though, so whatever sits outside the viewport is simply lost, and that includes the checksum line the user is meant to check.

I plan to replace the scroll model with wrapping. I keep a per-line utf8_ flag and a list of Row entries, each one a line index plus a byte range, covering only the rows in sight. Layout wraps forward from the first line until the view is full. When the text does not fit, it wraps backward from the last line instead, so the end of the last line sits on the bottom row, which matches how a memo that adds lines at its caret keeps that caret in view. Wrapping every line in full would cost time proportional to the whole text on every resize, and a line of megabytes would make that slow. Wrapping only what is in sight keeps a repaint to one pass over those lines. Text now takes byte ranges, and Changed marks the layout stale.

Measuring characters one at a time through QFontMetrics would be slow, so a forward-declared CharWidths, asked for once, caches the font's widths; that needs a destructor defined out of line. Breaks come after the last blank that fits. A word wider than a row breaks wherever it must. A row that fills exactly must not spill a blank onto the next row. UTF-8 lines must break on character boundaries, never in the middle of a multi-byte sequence. Font or size changes (changeEvent, resizeEvent) have to redo the layout.

A public Rows() lets tests read the rows exactly as drawn. TMemo should accept only WordWrap true and ScrollBars ssNone, and refuse anything else so a form is not shown wrongly. Tests should pin down where breaks fall in a fixed-pitch font of a known column count, that a long description ends with the checksum line as the bottom row and the view is full, that the rows of a long line joined with blanks give the line back, and that a short text starts at its first line.